The editor should be able to recolour a whole skin from a dialog opened from the Options menu. While the dialog is open, the preview shows the skin recoloured live. Keeping the result makes one undo step, or none if nothing changed. Cancelling restores exactly what was there and leaves the history alone.

Today the editor core can tell only a single window about changes. The panel and a dialog need to hear about changes too. The editor settings also have to be written however the program ends: closing the window, quitting, or a termination signal.

The `Editor` currently keeps everything in one class. It holds:
- the model, the image table and the shared pictures;
- the edit history, the merge clock, the last write key and whether a gesture is open;
- the file stamps of the skin folder and the settings-changed flag;
- the screen view, the canvas, the redraw count, the draw record and the wheel remainder;
- the drag row and where the drag started.

It reports through exactly one `EditorView*`, which `start(EditorView&)` installs, and the window forwards calls like `fillControls` or `screenViewChanged`. A recolour dialog does not fit this. It has to capture the skin, show previews that never become history steps, and then commit or roll back. Adding that as yet more fields on `Editor`, beside the drag and the disk stamps, would make the class harder to follow and to test.

I will split the class by job:
- `SkinSession` takes the open skin: model, images, history, gesture merging and clock, and folder.
- `DiskWatch` takes the stamps and the settings-changed note, and `Editor::DiskChange` becomes an alias of its `Change` enum.
- `PreviewState` takes the view, canvas, redraw count, hit testing and wheel accumulation.
- `ElementDrag` takes the drag.
- A `RecolourEdit` is held in a `unique_ptr`, and its presence is what `recolouring()` reports.

`Editor` stays the single object the window talks to and coordinates these. Most accessors become one-line forwards, so callers do not change.

For notification I will replace `EditorView` with a list of listeners, added and removed explicitly. `MainWindow` and `EditingPanel` each subscribe in their constructors and unsubscribe in their destructors. Forwarding through the main window would keep the single pointer but tie the panel's lazily built pages, and any dialog, to the window's code. `start()` then loses its parameter. A `started_` flag probably keeps listeners from being told anything before the window exists. Desktop calls go through an `EditorDesktop`. Skin file I/O still takes a plain `Desktop` via `io(Desktop&)`, which lets a dialog report to itself. The skin image tests switch to a `FakeCoreDesktop`.

Edits now pass through one private `edit` helper. It takes a label, a merge key, a change and a `Redraw` choice of `Always`, `IfChanged` or `Never`, so every edit records its step, informs the listeners and redraws once. The open paths collapse into `open(path, load)`, where `load` is a function that reads into the model and images and returns an `OpenedSkin`. Folder and archive opens then share:
- setting LastPath;
- putting one saved step in the history;
- the watch;
- the recent list.

`showReplacedSkin`, `saved` and `showStep` replace the scattered after-open, after-save, undo and redo handling. `reportNotSaved`, `recordWholeSkin` and `restore` probably move into the session.

Edge cases need care:
- A recolour commit whose parameters changed nothing must not add a step.
- A cancel must restore the captured pixels exactly, not reverse the transform.
- A drag cancel still puts x and y back.
- A dialog that is still open while the window goes away must still unsubscribe.
- `finish()` is now called from the window closing, the application quitting and a signal handler, so running it twice must be harmless. It must not write twice in a way that loses data.

Outside this header, the Qt side needs several changes:
- The main window gets a recolour menu item, `RecolourDialog`, and a `recentChanged` hook that refills the recent menu.
- The panel builds its pages lazily, and only then enables the controls for the current view.
- The session, watch, preview, drag and recolour sources need writing, with their tests.

Tests should pin down:
- Previews leave the history unchanged.
- Commit adds exactly one undo step, or zero when nothing changed.
- Cancel brings back the model and images exactly.
- Two listeners both hear a change, and a removed listener hears nothing.
- Calling `finish` twice is fine.
- The existing wheel, drag, disk-change and open tests still pass after the move.